The county table we ship gives every Pennsylvania county a four-letter abbreviation built from the first letters of its name (YORK, ARMS, MONT and so on). Those are not the codes the contest sponsor publishes. The sponsor uses three-letter codes, and several of them do not follow the name at all: Montgomery is MGY, Monroe is MOE, Bucks is BUX and Delaware is DCO. As a result, CW sends our own county under a code the other side does not expect, and an operator who types the sponsor's code gets nothing. The table, the county list and CW output should all use the sponsor's three-letter codes.

The county table is loaded from a file of records such as "PAYork","YORK". Only records for the party state are kept, in file order. ExpandCountyAbbrev upper-cases what the operator typed and then looks for an exact match, so an abbreviation stored in lower case is never found. ShortenCountyForCW sends the shorter of the name and its abbreviation. With the supplied four-letter codes, every four-letter name, Erie for example, goes out as the name, and longer names go out as invented codes like NORT or MONT. The fault is in the supplied data, not in the matching rule: the codes in the file are not the sponsor's.

I could replace the file's codes with a rule, such as the first three letters of the name. The sponsor's list shows why that fails. MGY, MOE, MTR, BUX, DCO, INN, NHA and CRN cannot be derived from their names, and a first-three-letters rule would also make Montgomery and Montour collide. So the supplied table must simply carry the sponsor's codes. The lookup and the shortening logic are probably right as they are. The CW test still describes the rule as sending the shorter of name and abbreviation, and the new expectations fit that rule without any change to it.

The edge cases come from that rule meeting three-letter codes. Erie now goes out as ERI, because three letters are fewer than four. Elk has a name exactly as long as its code, so the name is sent as given, "Elk", rather than the code. A county with an empty abbreviation, such as Pike in the test fixture, and a county that is not in the table both still go out by name. The empty string stays empty.

Other tests use "cumb" and "ches" as typed abbreviations in the logging paths. Those codes no longer exist in the supplied table, so they should become real sponsor codes: "mgy" for Montgomery and "nha" for Northampton, which also exercises the codes that diverge most from their names. Several other places quote the old four-letter codes and need the same update: the county picker's subitem for Armstrong and the CW macro test's shorten lambda; a new sender test should also press the county macro and check the Morse it sends. Any form that expands a typed code into a county name in its box probably deserves a look as well, so that a three-letter entry like "mgy" is expanded there and is not mistaken for a name.

In this file, the small hand-written fixtures still use four-letter codes such as ADAM, ALLE and YORK. The loader does not care about code length, but I will switch them to three letters so the fixtures look like real data. I also need to reword the CW case so that Erie expects ERI and a new Elk case expects Elk.

The test over the supplied file should pin down the following for each of the 67 counties. The code expands back to its name, is exactly three letters long, and is unique among the 67. CW sends the code whenever the name is longer than three letters, and otherwise sends the name. To check CW against the upper-cased name, the test needs vb::UCase, which means including the vb text header. Finally, a spot check should confirm that the eight most irregular codes expand to their counties, since a table built from first letters would get exactly those wrong.